The fuzz target for the installer's and uninstaller's instruction files does not test what the tools actually read. It carries its own copy of the reading: eight option bytes and a working folder after the record, and CR LF path lines that also accept a last line without its line break. It reads from memory and not from a file. So a fault in the tools' own readers, or a disagreement between them and this copy, goes unnoticed. The fuzzer should feed the tools' real file readers and writers. Every input they accept should be written back and read again to the same plan, with more than a couple of fields compared.

Today the target splits the input after one mode byte. It wraps the rest in a TMemoryStream and parses it by hand. For the install case, `TInstallAppInfo::LoadFromStream` reads the record and a local `ReadOption` pulls eight bytes plus a string into a `TInstallOption`. For the uninstall case, a local `ReadPaths` splits the rest of the stream on CR LF. A trailing unterminated line counts as a path there. The result goes through `WriteInstallInstructions` or `WriteUninstallInstructions` into another memory stream and is parsed again by the same local helpers. That only shows that the writers agree with the fuzzer's private idea of the format. The installer and uninstaller have their own reading code. Whatever rules they apply, such as strictness about trailing bytes, how they treat the path list, and what they refuse, is never reached.

The fix is to drive the real entry points. The input after the mode byte goes to a temporary file through `qmfuzz::WriteInput`. That file is read with `ReadInstallInstructions` or `ReadUninstallInstructions` from core/Instructions.h. It is written back over the same path with `WriteInstallFile` or `WriteUninstallFile` and read once more. I considered keeping the memory streams and only swapping the parser. But the tools take a path, and the file-level functions are what they call. Going through the file exercises the same opening and writing as production. The two local helpers are then dead and go.

The checks need to be stronger, because the comparison now covers the real reader. On install I compare WorkFolder, OverWrite, UpdateMode and AllUsers of the options, the member count, and AppName and Version of the plan. On uninstall the path list must come back equal, and AppName and AppId of the record must match. The old check that the second read consumed the whole stream goes. The readers are described as strict, accepting a record and its options and nothing else. That should make leftover bytes an error inside the reader rather than something the fuzzer checks. I should confirm that before I rely on it.

On the uninstall side, the writer may still refuse a path with `EEncodingError`. That happens for a path holding a line break or a 0 byte, which a real reader could hand over if it splits only on CR LF and leaves a lone CR inside a path. Previously I asserted that the output stream stayed empty. With a file there is no cheap equivalent, so the target simply returns. Whether a refused write leaves the file on disk untouched, or partly written, still needs a look at the writer. `hasList` is passed to both reads and simply overwritten by the second one. I don't compare it, which is probably worth revisiting.

Everything else stays as it is. Inputs shorter than one byte are skipped. The first byte's bit 2 selects UTF-8 or Shift_JIS as the ANSI code page, and bit 1 selects uninstall over install. Any `Exception` from a damaged file is caught as an ordinary refusal. Only a failed `QM_FUZZ_CHECK` counts as a finding. Because the file is rewritten in place, each run must start from a fresh write of the input, and `WriteInput` provides that.

What the fuzzer should pin down is this. Anything the real readers accept must survive a write and re-read with identical options, identity fields and path list. The only permitted failures are an exception from reading, or an encoding refusal when writing uninstall paths.